The PostgreSQL benchmarks keep private copies of the same setup. Two of the benchmark programs each define their own SELECT over the million-row BigTable and their own script that builds the table. They also repeat the same psql invocation used as the peer timing. The MariaDB benchmark has its own copy of the query too. If the table's columns or the psql flags change, every copy has to be edited by hand, and the benchmarks could quietly end up measuring different things. I want one definition of the query, of the PostgreSQL table load, and of the psql peer run, shared by every benchmark that uses them.

In this file, the anonymous namespace defines kQuery as the eight-column SELECT from BigTable. It also defines kLoad, which drops and recreates BigTable and fills it from generate_series up to 1000000 before an ANALYZE. kQuery is used in BareDriver's SQLExecDirect, in ProviderClientCursor's WalkClientCursor call, and in the temporary file that QueryFile writes for the isql run. main passes kLoad to EnsureBigTable. PsqlToDevNull parses the ODBC string and sets up a ChildEnvironment with PGPASSWORD. It then builds the full psql argument vector with -X -At, host, port, user, database and -c kQuery, and hands that to TimePeer.

The other PostgreSQL benchmark carries exactly the same kQuery, kLoad and psql block. The MariaDB one carries the same kQuery. Nothing ties these copies together. Editing one without the others would make the ratios the reporter prints compare different workloads without any warning.

The common bench header already gives every benchmark OpenConnection, EnsureBigTable and RunInterleaved. I'll declare three things there. kBigTableQuery is the shared query. kPostgresBigTable is the PostgreSQL load script. TimePsql takes the state, a parsed ado::ConnectionString and a peak slot. Because TimePsql takes a ConnectionString, the header has to include ConnectionString.h.

Making the constants extern with one definition in the common source is better than defining them inline in the header. That way the strings live in one translation unit, and the header stays declarations only, like the rest of it. I'm leaving the MariaDB kLoad where it is because its DDL is specific to MariaDB. The shared load is explicitly the PostgreSQL one, and its name says so, so a future MariaDB caller won't reach for it by mistake.

I'm not folding the MariaDB peer into a shared helper either. Its client, flags and password variable all differ. It only switches to the shared query, and that forces its TimePeer call to be rewrapped. For psql, TimePsql should reproduce exactly what the two copies do now: the same PGPASSWORD environment, the same 127.0.0.1 and 5432 defaults, the same empty defaults for user and database, and the "psql failed" message. That keeps the benchmark numbers comparable before and after.

Here, PsqlToDevNull becomes a single call, TimePsql(state, ado::ConnectionString::Parse(Odbc()), peaks["psql"]). Odbc() in this file returns a raw string, which is why the parse happens at the call site. The other file's Odbc() already returns a ConnectionString. BareDriver, ProviderClientCursor and QueryFile switch to kBigTableQuery, and main passes kPostgresBigTable to EnsureBigTable. QueryFile still writes the query plus a newline to a mkstemp file, and main still unlinks it after the run.

There's no unit test for the bench code. The check is that every benchmark builds and links against the shared definitions, with no duplicate or missing symbols. I also need to confirm that the shared strings match the old ones character for character, including the 'Zürich' literal and the 1000000 row count. Finally, a run against a QELVO_TEST_PG server should create the table once and have psql exit cleanly, so the peer timing and its peak are still recorded under "psql".